The status JSON serializer has a small local helper that turns a QDateTime into an ISO-8601 string, or into null when the timestamp is invalid. It is simply called `time`, the same name as the C library's `time()`. That makes every call site read as a call into the C runtime. It also risks overload or ambiguity trouble wherever `<ctime>` ends up visible, which is fragile as includes shift. I want the helper to have a name that cannot be confused with the standard function. The JSON that `StatusJson` produces must stay exactly the same.

Right now the anonymous namespace at the top of the file defines `QJsonValue time(const QDateTime&)`. It returns the timestamp as an ISO date string with its own UTC offset kept, or a null QJsonValue when the QDateTime is invalid. The `buckets` helper uses it for each bucket's "start". `StatusJson` uses it for event and credit-point "at" values, and for "now", "started", "credit_at", "last_accepted_send" and the nested "at" inside "last_error".

The problem is the name. `time` is also the global `time(time_t*)` from the C library, which Qt or other headers can pull in indirectly. An unqualified call currently resolves to the local overload because the argument is a QDateTime. Even so, a reader scanning the file sees `time(...)` and thinks of the C function. And any later change that adds an overload, a using-declaration or a conversion could make the lookup ambiguous. I'd rather not rely on overload resolution to keep the two apart.

One option is to qualify the calls. Since the helper lives in an unnamed namespace, that only works by moving it into a named one, which adds noise for no gain. A plain rename to `timeValue` is the smallest fix. It says what the function returns, a JSON value for a time, and it keeps the helper file-local. The body stays untouched, so the offset handling and the null-for-invalid rule carry over unchanged. What has to change is every call site in this file: `buckets`, the events and credit loops, and the root object entries. Missing one would probably still compile by falling through to the C `time` and then fail on the argument type, so the compiler should catch it. I'll still grep for stray `time(` calls in the file.

Nothing about the output should move. A test should pin down that `StatusJson` for a fixed `StatusView` produces the same bytes as before. In particular, a valid timestamp keeps its original offset in the ISO string, and an invalid one (for example a never-set `lastAcceptedSend` or `creditAt`) still serializes as null. "last_error" should stay null when `lastErrorAt` is invalid and become an object with "text" and "at" when it is valid.